The picture generator, the perspective-scene code, the print tests and the clock panel no longer match the project's code style. Many statements run past the column limit. Some `if`/`else` pairs are squeezed onto one line. Anonymous structs are written on a single line. One include is out of alphabetical order.

The aim is to bring these sources in line with the configured formatter so that a format check passes, reviews don't fill up with whitespace noise, and later edits produce clean diffs. Behaviour, output images and messages must stay exactly the same.

The current code works, but its layout drifts from what the formatter would produce. In the picture generator, the pearl loop in `paintCrown`, the chequer `fillRect` in `drawDiagram`, the save loop in `drawDiagrams`, the `--icons` early return and usage message in `main`, and the preview save inside the style loop are each written as one long line. The `large[]` table uses an anonymous struct declared inline as `{ bool light; const PieceColours* piece; bool king; const char* name; }`. `QLinearGradient` is included after `QRadialGradient`, out of alphabetical order.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix should therefore be to run the project's formatter over the affected files and accept its output, not to rewrap lines by eye. Hand-wrapping would just create a second style that the next format run overturns. For that reason I also leave the formatter's choices alone where they look slightly odd. One example is the `.save(...)` continuation indented four columns past the start of `tools::perspectiveScene`. Another is `std::fprintf(` breaking straight after the parenthesis, with `stderr` starting the next line.

The same pass touches the other files. In the scene code, the one-line `corners` function gets a body on its own lines. The `if (s == -2) fibre.moveTo(pt); else fibre.lineTo(pt);` and the matching star-path `if (k == 0)` each become four lines. Long `flame(...)` calls wrap, and the `walls[]` colour table gets column-aligned padding. In the print tests, `runTool` calls, the `qWarning` chain, the move-row regular expression and a `QVERIFY2` are wrapped. In the clock panel, the `clockPanel` parameter list and the `face` ternary are reflowed, along with the two calls that build `blackClock` and `whiteClock`. I should still look over the rest of the tree for anything else that the format check would flag, so this pass is complete rather than partial.

I must make sure nothing semantic moves. The usage string stays one literal, so the text users see is unchanged. The braced initialiser list for the pearls keeps its four points in order. The anonymous struct keeps its member order, so the aggregate initialisers in `large[]` still bind `light`, `piece`, `king` and `name` as before. The include reorder is harmless because Qt headers are self-contained. The `ok &=` accumulations and the `? 0 : 1` exit codes keep their exact expressions. The if/else splits keep the same branches with no added braces, and each body is a single statement.

Some edge cases need care. Inside string literals and regular expressions, escapes such as `\\d` and `\\.` must come through untouched; the formatter only moves the literal to a new line and does not alter it. The `QStringLiteral` stylesheet fragments already split across lines are not rejoined. Breaking `if (!ok) qWarning() << ...` onto its own lines keeps the whole stream chain as the single guarded statement.

To check the work, the project must build cleanly and the existing print tests must still pass. A dry run of the formatter in error mode over these files should report nothing. Running `make_pictures` into a scratch folder should produce images identical to the ones it made before, since no drawing call changes. That comparison is the most direct evidence that this is a pure layout change.